Every list screen that fetches rows from the back end (merchant search, merchant branches, TMS requests, returned treaties) hand-builds the same request: an overlay text, a hide delay, showing refusals, parsing rows out of the answer, filling the model, then flashing the status text. Each screen does it slightly differently, and keeping them consistent is tedious and easy to get wrong. The merchant detail screen should load its branch list the same shared way the other list screens will. It should keep its "正在加载中" loading text and "加载成功" success text, and it should still let go of the overlay on statuses it has no answer for.

Right now getMerchantDetailInfo builds a ScreenRequest. It sets the branches path, a hide delay of ScreenAnswers::FailureDelay and showRefusals, and it gives an onSuccess that pulls rows with RowsModel::rowsOf(answer, ListKey). That onSuccess hands the rows to branchesReceived and then shows "加载成功". branchesReceived lazily builds the table on first call, creating a RowsModel keyed on "briefName", and calls setRows every time. So the model only exists once an answer has arrived, and row storage is mixed in with layout.

The list screens are moving to a RemoteListModel that owns the list key and fills itself from the answer. ScreenAnswers::refreshList drives the overlay from a ListOverlay of loadingText, successText, answerDelay and showsSuccessText. To fit, the model here has to exist before the first request. I create it on demand in getMerchantDetailInfo, guarded by a null check so repeated loads reuse it, keyed on "briefName" and ListKey. I could create it in bulidView instead, but the table itself is built lazily in branchesReceived, so creating the model on first fetch keeps that arrangement and still gives the table something to attach to. branchesReceived then drops both the model construction and setRows. It only lays out and sizes the table from the rows it is handed, which now come from m_model->rows() in a finished handler that calls it only when result.succeeded().

The overlay text moves into the ListOverlay: loading "正在加载中", success "加载成功". I'm relying on refreshList to show refusals and release the overlay on unknown statuses the way showRefusals did, which the comment promises. That needs a check inside refreshList. The old explicit FailureDelay hide delay is now refreshList's default, unlike the merchant search screen, which passes answerDelay explicitly. successLogPrefix "yes" stays on the RemoteCall::Request.

One edge case: a refused or failed load must not call branchesReceived, so the card layout does not run on stale or empty rows. Another is a second call to getMerchantDetailInfo, which must not connect finished twice. Tests should pin down three things. A successful answer fills the rows under ListKey and builds the table once, with height following the row count. A refusal shows the back end's text and releases the overlay. A reload reuses the same model and handler.